The X11 and Win32 backends each carry their own copy of the same per-window bookkeeping: the width, height and scale getters, the lookup of the system window for a slot, the check that all windows are closed, the user data pointer, and clearing a window's callbacks. The callback set is also written out by hand twice, once plain and once atomic. These copies can drift apart, and every new callback or accessor has to be added in several places. I want one shared definition for both window-owning backends, with each backend's behaviour for valid and invalid indices unchanged.

In the X11 backend, afx_atomic_callbacks is a hand-written struct of sixteen std::atomic callback pointers with its own clear() that nulls each one. Next to it, the engine's slot accessors read the slot fields without a lock. Width, height, scale and the data pointer check b_->valid(index) and return 0, 0, 1.0f or nullptr on failure. get_SYS_window_idx_for_afx_window also requires the slot to be in use. check_all_windows_closed scans in_use. The Win32 file repeats the same accessors through b_->slot(index) and stamps out register_*_callback with a macro. The public header has yet another plain afx_callbacks struct. These are three spellings of one field list.

I want a single callback table, templated on a wrapper so X11 can use std::atomic and Win32 a plain form, plus one shared implementation of the accessors and register calls. That shared code asks each backend for a few small hooks. On X11 these are a const in-use lookup, a way to read the system window from a slot, and a gui-update notification that does nothing there, because the X11 loop's own clock drives gui_update. I prefer this over a macro shared between the trees, since a template keeps the field list in one typed place and a missing hook fails at compile time. I keep reset_slot, get_AFX_window_idx_for_X_window and afx_gamma per backend, because they really differ.

The shared code has to keep X11's distinction between valid (width, height, scale, data pointer) and in-use (system window). Win32's slot() semantics also need a check before I pick one rule. Tests should cover out-of-range indices returning 0 / 1.0f / nullptr, a freed slot reporting window 0, reset clearing every callback including window_destroy, and check_all_windows_closed flipping when the last slot is released.